The extraction fuzz harness always hands the extractor a target path made only of real folders. Users often install into a home folder that is reached through a symbolic link, and the harness never tries that. As a result, a regression in which the extractor resolves, replaces or writes through such a link would go unnoticed. The harness should give the target through a symbolic link to the folder that holds it. It should also check that the link is still a link after each run and that nothing landed beside it.

Today Layout puts the target directly under box, which sits in the scratch folder. Before each input, LLVMFuzzerTestOneInput creates box and then the target with MakeDir. CheckNothingEscaped then confirms that box lists only "target" and that scratch lists exactly box, levels, log and package. The path handed to the extractor is therefore free of symbolic links, so the harness never exercises the home-folder-behind-a-link case.

I will add a "via" entry to the scratch folder: a symbolic link pointing at "box". Because box is a fixed location, I can create the link once in LLVMFuzzerInitialize rather than per input, and fail through fuzzsupport::Fail if symlink errors. The target path then becomes via + "/target", which is what the extractor sees. Box stays the real folder, so the per-input setup should create the real directory under box rather than go through the link, and CheckNothingEscaped keeps checking box by its real path. I am making the link relative ("box") so that it stays valid however the scratch path is spelled. Initialize probably runs once on a clean scratch folder, but if a stale via is left over from a previous run, symlink will fail loudly, which is acceptable.

The checks need two updates. First, the expected scratch listing has to include "via". Second, after each run an lstat on via must report a symbolic link. This pins down that the extractor did not replace the link with a real folder or delete it. Together with the existing listings, it also catches anything written beside the target, whether inside box or elsewhere in scratch.